Switching the program's design code (code 8) on an open module form does not reliably carry into the next design. The next design should match what opening the position under the new code gives: existing results kept and the results the new code adds included. Today this works unevenly per module, and in the BA form a switch rebuilds the calculation without initialising the new code's results.

Today TfrmModuleApp::PrepareForm calls CreateCalculation() once and runs InitResults, and both Init and the ccRecalculate branch call FCalculation->Calc() on that same object. The frame itself never looks at the design code. The BA form deals with a switch through its TBAFormCalculation wrapper, and the frame's module calculation template reads the design code anew on each run. Its Renew builds a fresh TBACalculation when the code differs, but it never calls InitResults, so results that only the new code defines are probably missing. Any other module that fixes its code at creation would keep designing under the old one. I want the frame to own this. It will remember the code FCalculation was made with. A private Calc() compares that with ProgramDesignCode() and, if they differ, recreates the calculation for the new code, stores the code and runs InitResults before Calc. That is the same sequence as PrepareForm.

This means CreateCalculation takes the design code in every module, in the fake test form and its hook. The BA wrapper goes away in favour of frame::MakeCalculation over a TBACalculation built with aDesign. ProgramDesignCode has to be reachable from the frame, so I need to check where it ends up. Without a project it falls back to tcdEC_DE, and with no BA position the form gets the no-op calculation again, which is harmless. Tests should check that an unchanged code never recreates the calculation. They should also check that a switch between recalculations creates exactly one new calculation with the new code and calls InitResults before Calc.